korvel-solve can only minimise the mean absolute deviation, with no limits on share weights, and it has no way to pick the portfolio with the best return per unit of risk. Users want a choice of risk measure, per-share weight bounds, and a best-ratio mode.

Today SolveTable takes only the options, the typed Min Return and the table. GoesToGo sends small tables to Go's exact engine unless --least-risk is set. Everything else goes to SolveStructured, which calls ComputeFrontier with no idea of a measure or of bounds. Neither path can honour a CVaR, downside or worst-loss measure, or a minimum or maximum weight. Go's engine is sized to the worksheet and works only with deviation. So when a measure other than the default is chosen, or when bounds apply, the solve has to bypass Go. GoesToGo therefore also checks options.UsesMeasureSolver(), and the frontier solving moves behind a SolveFrontier that takes the options and the bounds.

I am giving the bounds to SolveTable as a separate WeightBounds argument and not keeping them only in SolveOptions. The --bounds file is read against the table's tickers, so the bounds exist only once the file has been read. Every caller of SolveTable, and RunFrontierCommand too, needs updating to pass the bounds. The header comment should say that bestRatio, like leastRisk, ignores minReturn. Tests should pin down three things. A default MAD run with no bounds still takes Go's path. Any other measure, or any bounds, takes the frontier solver. And best-ratio rejects --min-return.